The configuration reader tests have two gaps. The shape test checks only that documents are accepted and callbacks fire in order. It never checks that accepting them produces no error-level log output. The ignored-members test re-checks the same NOTICE prefix inside its loop, and when that check fails it prints no log. Tighten both so regressions are caught and easy to diagnose.

ReportsMembersInDocumentOrder runs each ShapeCase through configuration_read_memory. It asserts the return value and the recorded events. Some of these documents contain members that the reader skips, and the reader probably logs a notice for each one. Today nothing stops an accepted configuration from also logging at error level, and such a line would quietly go out to the test output. I'll set up a LogCapture at LOG_ERROR before the loop, which probably keeps the notices out of the output. After the loop I'll assert that the captured text is empty. One capture across all cases is enough, because any error line means a failure and the failed comparison prints the captured text. The comment should make clear that the notices for skipped members are checked in the next test, not here.

In IgnoredMembersAreNamedAtNotice, the search for "NOTICE configuration.cpp:" does not depend on the loop variable. Repeating it four times adds nothing. I'll move it before the loop, search for the string literal directly, and stream the log on failure, the same way the per-name checks do.